The benchmark gives noisy ratios. Each measurement is a single run, so any other load on the machine can push "audit of one user's year" or "listing a user's days" past its target (2x and 1.5x). The audit case also picks the user's files by filtering the full listing itself, which is not how the command-line audit will select one user's files over a date range. I want steadier numbers that measure the real selection path. I also want each ratio printed with the two absolute times behind it, so a bad ratio can be traced to the slow side.

Today `timed` starts a QElapsedTimer, runs the lambda once and returns the elapsed nanoseconds. One scheduler hiccup or cache miss lands directly in the ratio. I will make it run the lambda five times and keep the minimum. Other work on the machine can only add to a run, never shorten it, so the fastest of several runs is the best estimate of the code's own cost. A mean or median would still carry some of that noise. The initial best value is `std::numeric_limits<qint64>::max()`, which needs `<limits>`. `std::min` probably already comes in through existing includes, but I should check.

`auditYear` currently walks `audit::files(station)` and skips every file whose user is not `user(3)` or whose date falls outside `from`..`to`. The library's `files` is gaining a filter of user, from and to, and the command-line audit will use it, so the benchmark should call it the same way with `{user(3), from, to}`. The ratio then covers the filtered listing that users actually hit. For that to be a like-for-like swap, the filter has to treat both bounds as inclusive, as the old `>=`/`<=` checks did. The unit tests for the filter probably need to pin that inclusiveness, and also that a filtered listing returns the same dates as filtering the full listing by hand.

One consequence is easy to miss. `rows` is a running total incremented inside the `readDay` callback, and it is never reset. It used to count the warm-up call plus one timed call, which is why the printout divides by 2. With five timed runs there are six calls, so the divisor must become 6, or the reported row count is three times too large. The listing measurements assign `days` and `names` instead of accumulating, so they need no such correction. I should still check that nothing else in the file accumulates across calls in a way that gets printed.

Finally, both report lines will print the two times in microseconds next to the ratio, for example "N us against M us". That makes a ratio over target easy to tell apart from a fast baseline. I will also reflow the long `makeLogs` expression while I am in the file, without changing what it builds. The benchmark itself asserts nothing; the correctness of the filter belongs in the unit tests.